The panel test that checks every inventory control keeps its own hand-written list of each control's widget class and callback name. That list duplicates what the program already knows about its controls, so the two can drift: adding, renaming or retyping a control means editing the test by hand, and a mismatch shows up only as a confusing failure. The test should check the loaded panel against the program's own inventory, so there is one place to change. The help-text header now lives under core, and the test has to include it from there.

The test everyInventoryControlIsOnThePanelWithItsKindAndCallback builds a local array of structs. Each entry pairs a control identifier with the Qt class it should inherit and its "callback" property string. Controls with no callback, such as TeachTable, LedCol1 and LedCol2, the Caption labels and the two logo widgets, get an empty string. The test first compares the array's size with kCtrlCount - 1. Then, for each entry, it fetches the widget with W, checks that objectName matches CtrlName, checks inherits() against the class, and compares the callback property. The size check catches a missing entry, but not a wrong one.

The problem is duplication. The program already has CtrlName for every identifier, and it needs the same class and callback facts elsewhere, at least to describe what the panel file must contain. A second copy in the test is a hand-kept mirror that rots. I want the test to read per-identifier tables of classes and callbacks, indexed by control id, from the program's side. Then it checks the panel file against what the program actually expects, not against a copy. The test still means something after the change: the widgets come from the loaded panel file, and the tables come from code, so a panel file that disagrees with the program still fails.

I could keep the struct table and only derive its contents, but that keeps the redundant length check and the id column. Indexing by id is simpler. The loop runs over id from 1 while id is below kCtrlCount, which matches the old kCtrlCount - 1 entries, with slot 0 unused. That depends on the identifiers being contiguous from 1, which the old list implied but never relied on. I will give the tables a placeholder at index 0 and make sure their length equals kCtrlCount, with a compile-time check if I can. The tables must also keep the empty callback strings, because the test compares them literally with the property. A null pointer there would still give an empty QString from QString::fromLatin1, and that compares equal to an empty property. I also keep the exact class names, including the custom ones: NumericSlide, ColourPlaneGraph, NumDisplay, ColourBar, StripChart and Led. The panel loader creates these by name, so inherits() still works on them.

Everything else in the test stays as it is: the QVERIFY2 messages still carry CtrlName(id), and the panel-level checks on the CBF_P callback and the window title do not change. The help-text header is being moved from app to core. The test's include has to follow it, and any other includers probably need the same update, which I still need to check. I should also make sure that W() on a missing control fails the QVERIFY2 cleanly rather than tripping an assertion first. The Widget lookup asserts for controls that are not on the panel, so it is worth a look at how W reaches it.

The test should pin down four things for every inventory identifier. The widget exists, its object name is the canonical name, it inherits the declared class, and its callback property equals the declared callback name, empty where none is bound. The existing panel-level assertions continue to cover the panel's own callback and title.